Each secondary window (repeats help, stopwatch, enter record, week view and others) works out its own position next to the main window. Each does its own twips-to-pixels maths and depends directly on the full main window class. Placement should be uniform and defined in one place.

Today ShowRepeats creates frmRepeats and, when MainWindow() returns the frmVelmora, moves it by main->pos() plus kPlaceOffsetPx, which is 1300/15 in each direction. The stopwatch, enter-record, work-days, to-do and week-view windows repeat the same pattern with 750 twips. Most keep their own kTwipsPerPixel, and each includes frmvelmora.h for this offset maths as well as for parenting or main-window actions. The RGB window does the same relative to the SSPanelDayColor child. So the conversion and the null check are copied everywhere, and each dialog pulls in the whole main window header.

I'll give mainwindowdoor.h a PlaceBesideMain(widget, twips, optional child name) helper and have every dialog call it with its twips value. The offsets then stay in twips, which matches the form designs. The null-main case becomes the helper's job. Dialogs that need the main window as a parent or for actions use MainParent() and MainDoor() instead. A test should check that the repeats window lands at main pos plus roughly 86 pixels, that nothing moves when there is no main window, and that the child-relative offset still works for the RGB window.